The helper that strips texts and the log from a game before rollouts copy it is private to the search code. Other callers that run many rollouts from one position cannot reuse it. They have to copy the full game each time or duplicate the stripping. It should be available to them too.

Today RolloutStart sits in the anonymous namespace next to the search's threading code. It copies the game and clears History, LastStatusLine and the board's StatusHistory caption, and it resets log to an empty GameLog, so each rollout copy is smaller. Only code in this file can call it. Anything else that copies a game many times for PlayOut or PlayRollout either pays for the full copy or has to reimplement the same clearing, and that copy could drift when Game gains new text fields.

I'll move the definition out of the anonymous namespace, beside PlayOut and PlayRollout, and declare it in the header. The body stays as it is. The header comment needs a sharper condition: stripping is only valid for a rollout that skips its texts, because PlayOut takes a RolloutTexts argument, and with Write it would be writing into the cleared texts. The existing search callers should keep working unchanged. A test should check that RolloutStart empties History, LastStatusLine, the caption and the log, and that a Skip rollout from it scores the same as one from the full game with the same seed.